Today a regular file passed to the OBJ loader is always mapped into memory. If another process truncates it during the load, the reader can die with SIGBUS. Callers need a way to have the file copied through a buffer instead, so that a truncation cannot crash the loader.

mapInput decides once, at the first chunk, whether to map the file. It refuses only when there is no fd, the input isn't seekable, the file is empty, or total exceeds SIZE_MAX / 2. In every other case a regular file gets mapped, and there is no caller-side way to avoid it. The public option will be copyInput in KelReadOptions. Inside the chunk reader, a copied flag in KelChunks carries that choice, and mapInput checks it first and returns false. That sends the file down the existing read-into-buffer path. I prefer this to faking seekable = false, because seekable also drives readObj versus the whole-pipe path, and the file should still be read in chunks.

The flag has to survive every place a KelChunks is derived from another. kelOpenRangeChunks must copy input->copied into the range. The thread reader copy must carry it too, otherwise worker ranges would map the file anyway. loadObj and openLibrary also have to set it from the options, so the MTL file honours it as well.

The test should load with copyInput on for some chunk sizes, including the file that ends exactly at a page boundary. It should check that the model matches a single whole read and that the file is left unchanged.